The size of an organism's block is worked out in more than one place. The layout walk keeps its own rounding helper and per-type stride. The organism memory code repeats `roundUp(sizeof(...), blockAlignment)` for plants, herbivores and carnivores when it sizes the range and when it reports a block's bytes. These copies could drift apart. If they did, prefetching and the placement of blocks would stop agreeing. One shared definition of a block's bytes per type is wanted, and every place should use it.

Right now the layout code defines `roundedToBlocks` and a `blockStride<T>` template. It rounds `sizeof(T)` up to `organismBlockAlignment`. `askForNeighbours` uses it to step `neighboursAhead` blocks forward from the current one and to check that the place it lands on is still organism memory. The memory code does the same rounding by hand through `roundUp` in `kindBytes` and in `blockBytes`. All of these compute the same value. They only stay equal because nobody has changed one of them yet.

I will put a single `organismBlockBytes<T>` variable template in the header, next to `organismBlockAlignment`. The prefetch walk and the allocator both read that header, so it is the natural owner of the value. I will delete the local helper and stride here and point `askForNeighbours` at the shared template. The allocator's `kindBytes` and `blockBytes` will switch to it as well. I am choosing a template variable over a constexpr function taking a size because every caller knows the type, and this keeps call sites short.

The result must match the old value exactly for every type, including a type whose size is already a multiple of 8. The header expression keeps the same divide-then-multiply form as before. A useful test is a static check that `organismBlockBytes<T>` equals `sizeof(T)` rounded up to the alignment for Plant, Herbivore and Carnivore. I will also reformat the herbivore `layOutKind` call, which is a formatting change only.